The toolkit's helper header wraps computer-name and clipboard access, but it offers nothing for letting a user pick a folder or a colour. Each caller has to drive the Windows shell browser or colour chooser itself. I want simple shared calls for both dialogs so callers get consistent behaviour.

The header currently exports small Windows wrappers. Next to the clipboard helpers, _GetClipboardDataText fills a CString pointer and _SetClipboardDataText takes a CString. It has a buffer-style API elsewhere, but nothing that opens a dialog. For the folder picker I plan two overloads. One writes into a char buffer with a length, matching the other buffer forms, and leaves dst untouched on Cancel so a caller can pre-fill a default. The other returns a CString, empty when nothing is chosen. A null prompt means a default prompt. The initial folder is applied only when it is non-empty, and the desktop is the root. The owner is the application's main window, which probably means AfxGetMainWnd and may be null early at startup.

The colour dialog has no owner and returns initial on Cancel, so callers need no separate success flag. Tests should pin down three things: the buffer stays unchanged on Cancel, a long path is truncated safely to len, and Cancel returns initial. The implementation file and exports still need writing. The shared include header is gaining Label controls in parallel, which is unrelated.